The device shape's geometry is a bare integer: 1 for an awning, 2 for fins, 3 for both. Code that builds or reads a DeviceShape passes magic numbers that are easy to misread or get wrong. Geometry should be a named, typed choice. The model layer should also stop depending on the legacy screen globals.

Right now DeviceShape carries a geomMode int16 field. This year-mode test builds its device as {3, 2, 4, 3, 3, 1, 3, DeviceLayout::Drawn}, and nothing in that line says the leading 3 means awning and fins. The model code also reaches into mduUmbravel. ExactShadow includes it only for DeviceShapeFromGeometry, which copies the global GeomMode and ShadeGeometry. That ties the physics to the wizard's globals.

I'm replacing the field with a Geometry enum class (Awning, Fins, AwningAndFins), keeping the values 1 to 3. Casts at the boundaries still line up: the analytic EvaluateSkyDirection, the button-group ids, and the benchmark range. I'm moving mduUmbravel.h under screens/kit and dropping DeviceShapeFromGeometry from the model. Any caller of that function needs a look. The tests, benchmarks and frmGeomChoice change to match, and this test just updates its include and initializer. Its results should not change, and the existing exact-versus-analytic comparisons should still pass with the enum.